When a statement fails partway through an explicit SQLite transaction on a Paradox table, the changes it already made stay in the pending changes. An example is a multi-row INSERT where one value is too long for its field. On COMMIT those rows are written along with the good ones. SQLite's own rule is that a failed statement takes back only its own work, and the rest of the transaction carries on. The Paradox tables should behave the same way, so that a later COMMIT writes exactly the statements that succeeded, including memo contents.

Right now the module is registered at iVersion 1 with only xBegin/xSync/xCommit/xRollback, so SQLite never tells the virtual table about statement-level savepoints. TParadoxChanges::TPending collects records, the memo file, the loaded/dirty/reorder flags and autoIncrement across the whole transaction. When one row of a multi-row INSERT fails, SQLite rolls its statement journal back for ordinary tables, but our pending state keeps the rows that went in before the failure. The only undo we have is the whole-transaction rollback, which clears everything.

I'll move the module to iVersion 2 and implement xSavepoint, xRelease and xRollbackTo. On a savepoint I'll copy the pending state onto a stack keyed by level. Records are a vector of optional strings, so a plain copy is the simplest way to restore exactly. For the memo, a full copy would be costly. Values there are only appended, so a mark (its byte length) is enough, and rolling back truncates to it. A mark of 0 means nothing had been changed yet, so rollback also resets loaded_ and changed_. Release pops every savepoint at that level or deeper. RollBackTo first drops the deeper ones and then restores the one at exactly that level, keeping it, because SQLite can roll back to the same savepoint more than once. If there is no savepoint at that level, it does nothing. The reset that runs after a transaction must also clear the stack. Copying can throw bad_alloc, and I'll map that to SQLITE_NOMEM.

The test goes in the existing commit test. After BEGIN and a good insert of row 5, a two-row INSERT whose second value is too long for its field must fail. COMMIT must then succeed, and the count must go from 3 to 4. Later counts move up by one as well, and the engine must see four rows with "Quinto" last. That pins down that row 6 is gone while row 5 survives.